Saving the chart curve and editing the report both open file dialogs and may ask before replacing a file, but these always speak English. The rest of the interface follows the language picked in lang.ini. A user running another language sees English filter names such as file types, and probably the overwrite question and error text too, in the middle of an otherwise translated program. Both actions should use the texts of the current language. With the default texts, they should behave exactly as they do now, so that English users see no difference.

Right now SaveChart takes the chart, the wave capture, a parent widget, the message sink and the success message, which the print page supplies from state.Texts.MsgInfo6. EditReport takes the rich-text pane, the parent, the message sink and the open callback. Neither has any way to learn the current language's interface strings. Whatever they put in the file dialog's filter, and probably in the replace question they ask for a name typed without an extension, must therefore be fixed strings inside the functions. That is the cause: the words are baked in, not looked up.

The local upgrade rows already show the direction. LocalRowFileFilter is being moved from returning a fixed C string to taking a UiTexts and building "ROM files (*.rom);;All files (*)" from FileTypeRom and FileTypeAll. A default-constructed UiTexts yields the English wording. I want the chart and report paths to work the same way, so one set of translated file-type names serves every dialog in the program. I could instead let these functions reach into some global form state. But they are deliberately free functions that take their collaborators explicitly, which is what lets the tests drive them with a fake message sink and scripted dialog answers. A global lookup would throw that away. So I add a UiTexts parameter, placed after the message sink and before the trailing argument: the success text for SaveChart and the open callback for EditReport.

The callers have to change with it. TPrintPage::Btn_SaveChartClick passes state.Ui alongside state.Texts.MsgInfo6, and Button_EditClick passes form_.State().Ui. Inside the two functions, I need to find every user-visible string that goes to the file dialog or to the replace question. I also need to see which of them the UiTexts struct already covers and which need new fields with English defaults. The "Cannot create file %1. No such file or directory" message still needs a look to decide whether it comes from these texts or from the file error itself.

The edge cases are the ones the tests already exercise, and they must not move. Saving a bare name such as "curve" still has to resolve to curve.bmp and ask before overwriting. The answer "no" leaves the old bytes, returns an empty path and shows no message. The answer "yes" writes a bitmap starting with "BM". For the report, a bare "report" resolves to report.txt. Declining leaves the file alone and opens nothing. Accepting writes UTF-16 with the FF FE mark and opens the file once. An unwritable path shows exactly one error and opens nothing, and a cancelled dialog does nothing at all. The translated filter must not break how the chosen filter is matched to an extension, since the RTF case relies on the selected filter. I should check whether that matching compares filter text, which would now vary with the language.

For the tests, every existing call gains UiTexts{} in the new position, including the fixture's Save helper. Because the defaults are English, the expected question text, folder, paths and error string all stay as they are. That pins down that the refactor changes nothing for English.

A further test, like the German one for LocalRowFileFilter, could set a few fields to other wording and check that the dialog's filter and the replace question carry them. The scripted dialog answers can capture the filter and the question for that check.